Frameless sprite windows misbehave on X11 and XWayland desktops. When the game places a sprite partly below the usable bottom, over a panel or past the screen's edge, most window managers refuse and pull the window back, so it jumps away from where the game put it. Under compositors that ignore X shapes, as XWayland's do, the area outside a shaped sprite's outline draws as a solid rectangle instead of showing the desktop. On sway, which publishes no work area to X clients, the usable bottom is unknown. Sprites should appear exactly where the game asks, clipped to the visible area, with see-through surroundings.

Today a frameless window's SetBounds passes the game's rectangle straight to setGeometry, SetRegion sets the outline as the widget mask, and the Surface paints opaque (WA_OpaquePaintEvent) across rect(). The widget's own coordinates are the window's coordinates, so PictureAt, OverLabel, the mouse handlers, the tooltip and button geometry all treat widget points as window points. That holds only while the native window covers the game's whole rectangle. A window manager that keeps windows on screen and off panels moves a window placed at the bottom edge, and the picture moves with it.

I don't want to ask the window manager for any rectangle it might reject. QtWindow should remember the game's rectangle (want_), the outline, whether the game thinks the window is visible, and whether it was last lowered. Place() then intersects want_ with the allowed area, meaning the primary screen's full width down to the usable bottom, and gives only that part to the native window. The Surface learns through SetView which offset into the window its top-left corner shows, plus the window's full size and outline. It paints in window pixels by translating by -origin_, clipping to the outline, and filling Whole() instead of rect(). The client clip intersects with the outline clip rather than replacing it. Every incoming pointer position gets origin_ added, and button and tooltip rectangles are moved by clientOrigin_ - origin_, so the game still sees window coordinates. Cropping is better than letting the window manager adjust the window and then correcting for that, because the adjustments differ between window managers and only show up after the fact.

The mask must also be cut. I intersect the outline with the visible part (QRect(origin, seen.size())) and shift it by -origin. If nothing of it is left, or nothing of the rectangle is on screen at all, I unmap the native window while visible_ stays true for the game. When the window is mapped again it comes up on top, so a window that was last sent to the bottom has to be lowered again. X11Desktop::SetPlace still receives the full want_ rectangle in device pixels, using Nearest from the arith header, so tools that follow the window see where the game put it.

For frameless windows, WA_OpaquePaintEvent gives way to WA_TranslucentBackground. Compositors that draw the whole rectangle then show the desktop outside the outline, and without a compositor the shape still does the cutting. Decorated windows keep the opaque attribute and the old handling in SetRegion and SetVisible.

The backend needs a list of live windows, added in the QtWindow constructor and removed in the destructor, so that a screen change can call Replace() on each before posting ScreenChanged. The cached usable area is reset at the same point. UsableArea falls back to sway's focused workspace over IPC when no work area is published. That rectangle is in root pixels, so I divide it by the device pixel ratio.

Tests should pin down several cases. A sprite placed across the usable bottom gets a native geometry equal to the intersection, while a click on a picture box still reports window coordinates. A sprite entirely off the allowed area is hidden but comes back when moved on screen, and a lowered sprite comes back below the others. The mask is the outline shifted by the origin. A screen change re-cuts windows that are already shown.